Several test files each write their own code to intercept message boxes. Each one records what was asked, answers with a chosen button and clears the hook afterwards, and two of them repeat the same logic to close a shown box and inspect it. These copies drift apart and are easy to get subtly wrong. I want one shared test helper for recording, answering and inspecting boxes, and every test using it, with the same behaviour as today.

In this fixture, SetUp installs a message-box hook through setMessageBoxHook. The hook pushes each MessageBoxRequest into `boxes` and pops a queued answer from `answers`. When the queue is empty it falls back to the box's defaultButton. TearDown clears the hook. Other test files carry their own versions of the same idea: a local RecordedBoxes that always answers Ok, the controls tests' BoxAnswers, and two copies of the "close the modal, then check it" timer routine. I plan to move all of these into one shared support header that offers a recorder and whenBoxShown, and make each existing helper an alias or a call into it.

For this fixture I keep the `boxes` and `answers` names as reference members bound to the recorder. The test bodies then stay untouched. This depends on the recorder being declared before those references, so its storage exists when they bind. The recorder installs and removes the hook itself, so the explicit teardown reset goes. The shared recorder has to keep this fixture's rule of taking queued answers first and then the box's default. It also has to support the fixed-answer form the other tests use, including answerWith. Existing tests on box counts, captions and answers should still pass unchanged.